A spectrum file with one enormously long line, whether a data line or the caption line, is read as if nothing were wrong, and memory grows with it. Such a file should instead count as the wrong layout, like a file with too many tabs or data lines: its name goes on the bad-file list, its data is not taken in, and no caption from it is kept.

Until now the text reader doubles its buffer without bound until it sees a line end, so one huge line costs as much memory as its length. The text reader is being bounded: a line longer than TextFile::kMaxLineLength comes back cut to that length, and LineTooLong() reports it. A cut line would quietly look valid to the spectrum reader. A long run of digits, cut, is still a number, and a cut caption is still text. So the spectrum reader probably has to check LineTooLong() and treat the file as the wrong layout, not raise a runtime error. That fits the documented rule: layout limits such as 99 tabs or 10000 data lines only add the name to the bad-file list.

This test file needs a test for that, and it includes textfile.h to build a string exactly one byte beyond the limit. I load a good file first, then one whose middle data line carries the oversized digit field. The test expects the load not to be well formed and one entry in m_bad, with RowCount 1 and SpectrumCount 0. Then a file whose caption line is beyond the limit must also be badly formed, bring the bad count to 2, and leave YCaption empty. The case of a line exactly at the limit is covered by the TextFile tests.